The presort code that edits a SortResult lists every column of the zip-group, bundle and container tables by hand wherever it inserts a row, copies a row, shrinks a table, reserves space or checks sizes. When a column is added to one of these tables, each of those places has to be found and updated. Missing one leaves the columns at different lengths or drops a value. The lists already disagree in at least one place. I want each row operation to cover every column of its table without naming them one by one, with behaviour and error messages unchanged.

Today splitBundle, insertContainer, compactBundles, splitBundleChains and checkSortInvariants each name the bundle, container or zip-group columns explicitly. splitBundle makes seven insertAt calls, one per bundle column. insertContainer makes six. compactBundles moves seven fields by name and then resizes seven vectors. splitBundleChains reserves four zip-group columns and six bundle columns. checkSortInvariants compares every column's size in three long conditions. These lists have already drifted apart: the reserve block in splitBundleChains skips bundleNonbarcoded, although the other sites include it. That gap only costs a reallocation, but the next one could be a column that never gets inserted into, and that would break the table.

My approach is to let SortResult say which columns belong to each table, through forEachZipGroupColumn, forEachBundleColumn and forEachContainerColumn, each with a const overload. Every site then writes its row operation once, as a generic lambda. I prefer a visitor over a "row struct" or a tuple of references because the columns keep their current types and names, and code that reads r.bundleLevel[b] directly still works. A macro listing the columns would also do the job, but it is harder to debug and cannot be overloaded on const.

Inserting needs care. The new row is a copy of an existing row, and vector::insert can reallocate, which invalidates any reference into the vector. So I add insertCopyAt, which copies v[from] into a local value_type before calling insertAt. That value_type copy also handles bundleNonbarcoded, which is probably a vector<bool> given the existing static_cast<bool> calls: indexing gives a proxy, and converting it to value_type turns it into a plain bool. Once every column has its copy, splitBundle overwrites bundlePieces[at] with pieces and bundleContainer[at] with container. insertContainer sets containerPieces[at] to 0. This matches the old results, where those fields took explicit values and the others copied the source row.

In compactBundles the move has the same vector<bool> problem. I move column[e] into a local of the column's value_type (found with std::decay_t on the lambda parameter) and then move that into column[w]. The w < e guard stays in place, so a row is never moved onto itself. The later resize to keep becomes one loop over the bundle columns. In splitBundleChains both reserve blocks become single calls, and bundleNonbarcoded now gets reserved too.

checkSortInvariants works on a const SortResult, so it uses the const overloads. A single `same` flag is carried through the three table checks. That is correct because each check returns as soon as it fails, so the flag is always true when a later table's check starts. The three messages stay exactly as they are. The added include of type_traits covers decay_t. addZipGroup and insertZipGroupRow probably still list their columns by hand, and they need a look to see whether they should use the same helpers.

Tests should check the following. After splitBundle, every bundle column has bundleCount entries. The new row keeps the source row's nonbarcoded flag, level, target, label line and rate cell, and carries the requested pieces and container. After insertContainer, the new row copies the source row except for zero pieces. compactBundles should keep the surviving rows in order with all fields, including bundleNonbarcoded, and remap zipGroupBundle. checkSortInvariants should return the matching message when any single column in each table is the wrong length.